When making an EGL context fails after the display has already been initialised, for example because neither an OpenGL ES 3 nor an ES 2 context can be created, the display is left initialised. Every failure after initialisation should leave the display terminated, so failed attempts do not hold driver resources or leave stale state for later callers.

Context creation initialises the EGL display, then picks a config and creates the context. It tries ES 3 first and falls back to ES 2 when ES 3 is refused. Each later step probably returns its error straight away and never calls eglTerminate. So a failed creation leaves the display initialised with nothing owning it. Rather than adding eglTerminate before every early return, I'll put a single guard in place right after a successful initialise. It terminates on every failing exit and is dismissed only once a context is fully made. The ES 3 refusal has to stay a soft step: the guard must not fire until the ES 2 fallback has also failed. Callers that build on this, such as the X11 NewContext path, probably pick up the cleanup without changes of their own, but I still need to look at them.

The test needs a display handle it holds itself, so it goes through NewContextOnDisplay with a surfaceless Mesa platform display. Setting MESA_GLES_VERSION_OVERRIDE to 1.1 makes both ES 3 and ES 2 creation fail. That setting affects the whole process, so the test runs inside KM_EXPECT_IN_CHILD. It should pin down the exact error text "eglCreateContext failed: 0x3009". It should also check that, after the failure, eglQueryString for EGL_VENDOR returns null and eglGetError reports EGL_NOT_INITIALIZED, which shows the display really was terminated.